Texts that carry a count, such as relative dates in the note list or counts of notes, do not read as proper English: the singular and plural forms are not chosen by the number. The program should say "1 minute" but "2 minutes" everywhere, without shipping translation files.

Today the Application constructor describes the program, sets the desktop file name and loads fonts, but installs no translator. Qt's tr() with an n argument only puts the number in for %n. Choosing a plural form needs a translator that answers with numerus forms, so count-bearing strings probably come out in their raw source form. The newer list texts, like relative dates repainted by the refresh timer and the empty-pane line, make this more visible. I could branch on n == 1 at each call site, but that spreads English grammar through the views and gets in the way of real translations later. A compiled English .qm would need an extra build step.

A small QTranslator subclass that picks the singular when n is 1 keeps call sites as plain tr() calls. It has to treat n of -1, meaning no count, as "leave the string alone", and 0 should take the plural. I install it in the constructor, parented to the application, before any widget builds its strings. The new class also has to be added to the build. A test should pin down that n of 1 gives the singular and that 0 and 2 give the plural.